The stage 412 boss does nothing today: its enemy kind 30 and part kinds 30 and 32 are still empty placeholders, so the fight cannot be played. It needs real behaviour. That boss fires the same slowing missile that bursts into an aimed shot as the stage 406 boss, but with its own flash effect and a different collision size. Stage 412 should get that missile flight without a second copy of the logic, so the two bosses cannot drift apart. Stage 406's missile must behave exactly as it does now.

In its flying state, UpdateStage406MissileKind8 recomputes vx and vy from speed and angle and works out the next position. Every fourth tick it cycles the frame between 2 and 3. For 12 ticks it flies at full speed. It then switches to phase 1, where Approach eases its speed toward 0.5 at the rate in scratch_real[1]. At counter == burst - 18 it spawns an EFFECT_STAGE_A flash, and once counter > burst it marks itself destroyed. burst is ScaleByDifficulty(80, 2). The move goes through MoveWithCollision with a 3-unit box on all three size arguments and COLLIDE_REBOUND. Any terrain hit zeroes its speed. The destroyed state then fires the aimed area bullet if hp is still positive.

The stage 412 enemy and part handlers are still empty stubs in the placeholder file. The comment already says this missile kind belongs to both stages, yet the whole flight is inlined in a switch case of the stage 406 updater. Stage 412 cannot reach it without copying about thirty lines. Its missile differs only in the flash effect it spawns and the collision box it uses. So I'll pull the flying state out into a free function that takes the missile, the flash effect and the box size. Stage 406's case will call it with EFFECT_STAGE_A and 3. The new stage 412 code can then call it with its own values. I'll include stages/stage406_boss.h so the function is declared for both users. The 412 file probably only needs that include and its own arguments. The alternative was to copy the block into the 412 file, or to call UpdateStage406MissileKind8 whole and branch on stage inside it. Copying invites drift, and branching would tie the 406 updater to another boss's effect ids. The missile's launch and destroyed states may also differ between the two stages, so only the flight is worth sharing.

Edge cases stay as they are. The flash fires exactly once, on the tick where counter equals burst - 18. Destruction needs counter strictly greater than burst. MoveWithCollision gets a local short copy of the angle, so a rebound never changes m->angle. A terrain hit only stops the missile where it touched, and I'll note that in the comment. The single box argument fills all three size parameters, which matches how stage 406 passes 3 for each today. Phase 0 never calls Approach, so scratch_real[1] still matters only after the first 12 ticks.

Alongside this, the stage 412 stubs for enemy kind 30 and part kinds 30 and 32 come out of the placeholder file. Their real definitions need to live in a stage 412 source that uses the shared flight. I still need to check that every dispatch table pointing at those names links against the new definitions.

A test should lock in stage 406 behaviour. A kind 8 missile at a given difficulty should keep the same positions, frame sequence, flash tick and destruction tick as before. A terrain hit should leave it stationary with its angle unchanged. For stage 412, the test should check that the chosen effect id is the one spawned and that the box size reaches all three collision arguments.